The benchmark programs each carry their own copy of the same scaffolding. Each has code to make and clean up a temporary folder, its own bare rapidxml parse baseline, and its own console reporter that records per-benchmark times and prefers the median when repetitions are used. These copies have already started to differ in how they pick and scale times. The anim-set benchmark should use the shared benchmark support that the other benchmarks use. Its printed summary (load-to-bare-parse ratio, save breakdown, autosave figures in milliseconds) should stay the same, so its numbers stay comparable with the rest.

Right now `bench_files` makes its own scratch directory. It builds a `kiln_bench_anim_XXXXXX` pattern under the temp directory, calls `mkdtemp`, aborts if that fails, and stores the result as a plain string. Every path is then formed by string concatenation with `"/large.xml"`, `"/written.xml"` and `"/autosave.xml"`. A hand-written destructor removes the folder with `remove_all` and ignores errors. The bare parse baseline copies `m_large_text` into a buffer, parses it with `rapidxml`, clears the document and reports bytes processed. `figures_reporter` wraps `ConsoleReporter` and keeps one figure per function name. It uses adjusted real time for names containing "write" or "whole" and CPU time for the rest. It converts to milliseconds itself and lets a median aggregate override the single-iteration figure.

The XML benchmark has almost the same code: its own `mkdtemp` folder, the same bare parse loop, and a `ratio_reporter` that keeps raw CPU time with no unit conversion. That drift is the real problem. Two programs that are meant to be compared already disagree on what "a benchmark's time" means. I'm moving both onto `bench_support.h` with `kiln_bench::scratch_folder`, `kiln_bench::bare_parse` and `kiln_bench::summary_reporter`. That way the folder lifetime, the baseline and the median-or-iteration rule each live in one place.

`scratch_folder` owns `m_root` privately, and this benchmark needs absolute paths into it, so I'm giving it a `path()` accessor that returns a const reference. I'd rather do that than keep a parallel string copy in `bench_files`. The three file paths become `m_folder.path() / "…"` converted with `.string()`. `bench_files` declares `m_folder` as the first member, with the default member initializer `{"kiln_bench_anim"}`. `m_large_path` is initialized from it right after. That only works because members initialize in declaration order, so I'll keep `m_folder` first. With the folder owning its cleanup, the destructor goes away.

The baseline becomes a one-line call, `kiln_bench::bare_parse(state, {files().m_large_path})`. It takes paths rather than text, so it probably reads the file that `bench_files` has just saved rather than `m_large_text` from memory. The file must exist before the first benchmark runs. It does, because `files()` is touched in `main` before `RunSpecifiedBenchmarks`, and the constructor saves `large.xml` and aborts on failure.

The trickier part is the summary. The old reporter returned milliseconds directly. `summary_reporter::get` is divided by 1e6 in a small `ms` lambda, so I'm treating it as returning nanoseconds. I still need to check that against the shared header. I also need to check how it chooses real versus CPU time. The old rule keyed on "write" and "whole" in the name. `bm_autosave_sample_whole` is registered with `UseRealTime()`, so a rule based on that flag would probably cover it. Whether `bm_save_atomic_write` keeps a wall-clock figure depends on how it is registered and what the shared reporter does, and that needs a look. The `bare > 0.0 && load > 0.0` guard still only works if a missing or errored benchmark comes back non-positive, for example the old -1. Scaling a negative value by 1e6 keeps it negative, so the guard is fine as long as the shared reporter follows the same convention.

I'm dropping the now-unused `<set>` include. To verify, I'll run the program once with a filter that runs everything and once with `--benchmark_repetitions`. In both runs the printed load, read-and-parse, link, save and autosave figures should be in plausible millisecond ranges, and the ratio line should still appear. The scratch directory should be gone after exit. A filter that excludes `bm_load` should suppress the ratio line rather than print garbage.